Some frame commands still have no window behind them. A risk report, for example, only logs "No window is installed for command 33216", so the button does nothing useful. The wanted outcome is that every ribbon and menu command opens a real window or shows a clear not-available message. A risk report should open its window on the tab for its kind, and the order book (command 32877) should never claim it is unavailable.

The frame-commands test currently pins down the old gap. After invoking command 33216 it checks that `app.riskReportKind()` is 13. It also checks that the log contains "No window is installed for command 33216" and does not contain that line for 32877. With the risk report window now installed, that log line will no longer appear, so the log-text check is wrong and has to go. The check on the risk report kind still holds, and it now means the window opens on that tab.

Reading the log file for a missing-window line is a weak way to test this. It is better to assert what the user sees. The order book is installed, so the test should check that the box "Orders is not available in this version." is never shown, using `boxShown`. The coverage that every ribbon and menu command runs something belongs in the startup test, which walks the ribbon categories and the main menu. Whether each remaining command's window really exists still needs a look.